The "Action footer" screenshot scene shows its first example with plain Qt push buttons. They don't look like the library's own buttons, so the screenshot misrepresents how a footer normally looks. Cancel should appear as a secondary action and Save as the main one, matching the other footer examples.

In actionFooters, the first QZActionFooterView ("Two buttons at the trailing edge") is built from two QPushButton instances. The next example already uses QZButton with std::nullopt. So the first scene is the odd one out: it renders with the default platform style and gives no sign of which action is primary. I'll replace both with QZButton. Cancel passes QZButtonRole::secondary. Save keeps the default role by passing only the label and std::nullopt, the same way "Done" is built below. I'm not adding styling inside the scene, because the button's role is the intended way to express emphasis.

The styled buttons may change how the footer sizes itself. The screenshot helper in the other file now resizes a widget that has height-for-width to heightForWidth at its final width after adjustSize, since adjustSize measures wrapped text at the wrong width. That part stands on its own. To check the result, I'd regenerate this scene and confirm the two buttons look different from each other and nothing is clipped.